System variables are slow on the hot path. Every access looks up the variable's table entry again and bounds-checks the index. Also, touching any system variable forces the run's temporaries into the store, even though only @Result and @Temp ever look up variables by name. Reading an integer system variable as an integer goes through the generic conversion.

I want these paths cheaper while behaviour stays the same. Out-of-range indexes must still raise "内部エラー". Assigning to a system variable must keep its own conversion rules.

At the moment `TParamSystem::info()` is an out-of-line function. On every call it checks `m_index` against `kSystemVariableCount`, throws "内部エラー" when the index is outside the table, and then indexes `kSystemVariables`. `is_system_array` repeats the same range check. Every read, write, count and type query pays for this. I'll resolve the entry once in the constructor and keep it as a pointer, null when the index is out of range. `info()` becomes an inline check of that pointer. The throw moves into a small `[[noreturn]]` out-of-line helper, so the common path stays tiny and the rare error stays out of line. Every operation still raises the same error for a bad index, as the header comment promises. I'm keeping the throw rather than asserting, because that promise is part of the interface.

`read_int` can return `v.i` directly when the variable's type is PT_INT. The `own<IntTraits>` conversion stays for the other types, so results don't change.

In the parser, `is_system` triggers `materialize()` for any system variable. Only forwarding variables (@Result, @Temp) resolve a name and might land on a temporary. I'll add a public `forwards()` on `TParamSystem` and narrow the check to those. The check still has to look through a bound `PK_VAR` alias.

`ocTo` into a system target should pass the value in its own type, so that the variable's own conversion applies.

The test needs to change to match. It should show that @Temp, resolving `temp_name()` from the store, sees the run's temporaries. The old probe relied on a non-forwarding variable triggering materialization, which will no longer happen.